Opening a source only works when its container is on a short hand-kept list of demuxers, so many files FFmpeg can read perfectly well are turned away as "no movie found". I want every format FFmpeg reads to be accepted, except the kinds that pull in other files or the network by names inside the input: playlists and manifests, concat lists, pattern-based image sequences, session descriptions, and script-driven sources. A single picture named .jpg must still open as that picture. Weak probe guesses on random bytes must still be rejected.

Today `MediaSource::Open` sets `format_whitelist` to the fixed `kFormatWhitelist` string and calls `avformat_open_input` with the path as a hint and no forced format. It checks `probe_score` against `AVPROBE_SCORE_RETRY` only after the open succeeds. Anything missing from that list fails, even when FFmpeg has a demuxer for it. The list is an allow list, but the real concern is a small set of demuxers that reach beyond the bytes we hand them. So I want to invert it and name only what is refused.

I plan to keep a short array of refused demuxer names (concat, hls, dash, imf, image2, sdp, rtsp, rtp, sap, webm_dash_manifest, avisynth, vapoursynth, lavfi) and one predicate, `DemuxerAllowed`. The predicate also rejects a null format and any demuxer flagged `AVFMT_NOFILE`, because those do their own I/O and would never read from our AVIOContext. That flag covers cases I would otherwise have to name one by one. I still want FFmpeg's own `format_whitelist` as a second check, so I build the comma-joined list once from `av_demuxer_iterate`, filter it with the same predicate, and keep it in a function-local static string. Sharing one rule keeps the two checks from drifting apart.

Refusing image2 causes a problem. With a `.jpg` hint, the probe likely favours image2 from the extension, and a plain JPEG would then be rejected even though `jpeg_pipe` reads it. So I probe first with `av_probe_input_buffer2` on `src->m_io` and the hint. If it picks a refused demuxer and there was a hint, I probe again with an empty name so the bytes alone decide. I need to confirm that the second probe sees the stream from the start. I believe the first probe rewinds the buffer, but that deserves a check. Memory sources get no hint, so that path never reprobes.

The score test moves before the open. A negative error, a score at or below `AVPROBE_SCORE_RETRY`, a refused final choice, or an expired deadline all return `kStatusNoMovieFound`. On that path `fmt` was never passed to `avformat_open_input`, so I have to free it myself with `avformat_free_context`. When the open itself fails, FFmpeg still frees the context. I then pass the chosen format to `avformat_open_input`, so it does not probe a third time and cannot pick something different. `avformat_find_stream_info` and the `Expired` check after it stay as they are.

Accepting more demuxers brings streams whose codecs have no entry in our sound or video tables. The codec mapping elsewhere needs to name those, from FFmpeg's container tag lists or from the codec number behind a '~', so that `SampleFormatForStream` still returns a usable format. That work goes alongside this. `FamilyOf` probably sorts unknown demuxers into the other family already, but I should look.

Tests should cover several cases. A container that was missing from the old list should now open. A JPEG named `.jpg` should open through its pipe demuxer and not through image2. A concat list and an HLS playlist should be refused even with matching extensions. Random bytes should still come back as no movie. A deadline that expires during the probe should fail cleanly without leaking the context. A check that the built whitelist contains no refused name and no `AVFMT_NOFILE` demuxer would pin down the shared rule.